Secondary anilines with a single ortho substituent, such as N-methyl-o-toluidine (CNc1ccccc1C), are not held conjugated with their ring. They should be: such a nitrogen can turn its hydrogen toward the crowded side and keep its heavy group on the free side. Only a tertiary nitrogen next to one crowded side, or any heavy-substituted nitrogen crowded on both sides, should be left out as twisting.

Right now `conjugated_anilines` keeps a flag, `heavy`, that is set when any non-hydrogen neighbour of the nitrogen other than the ring carbon is present. It skips the nitrogen whenever that flag is set and `crowded_sides` reports at least one crowded ortho side. That treats a secondary aniline with one crowded side like a tertiary one, even though it can rotate its hydrogen into the crowded side and keep conjugation. The header comment also states this rule.

I'll count heavy substituents instead of flagging them. The skip threshold then depends on that count: two heavy substituents need only one crowded side to twist, while one heavy substituent needs both sides crowded. Plain NH2 anilines (count zero) stay unaffected, and so does CNc1c(C)cccc1C, which still twists. I'll rewrite the header comment to match. The test cases should add CNc1ccccc1C expecting one held nitrogen, while CN(C)c1ccccc1C and CNc1c(C)cccc1C stay at zero.